Sending an empty program (no cards on the field) to the board misbehaves today instead of cleanly finishing. An empty field should start, run nothing and end at once. The board should come back to Stopped with the LED off and all outputs at zero.

In KibInterpreter, startProgram resets the variables and the failed line, then calls beginRun(true) whether or not there is any code. After that, execute indexes _code[_pc.line] straight away, without checking that the line exists. With an empty program, _code is empty, so the first step reads past the end. The same missing bound would bite whenever the program counter steps off the last line.

I could refuse empty transfers before they reach the interpreter, but an empty field is a reasonable thing for a user to send. The interpreter is also the place that owns the run state. So I'll end the run right after starting when _code is empty, with a message saying there is no program to run. Inside execute, I'll also treat _pc.line reaching _code.size() as the normal end of the program. Tests should pin down that an empty program leaves the board Stopped with the LED and outputs cleared after a few steps. The random-input test should also include an empty Kib transfer, to show it neither crashes nor hangs.